Opening and writing through a recordset is slow and brittle. Every query, row insert and row update compiles its SQL from scratch, so row-by-row work pays that cost again on every row. Whether a SELECT's rows can be written back is decided by pattern-matching the SQL text, which rejects aliases and misreads anything unusual. A Yes/No field that another program left empty also reads back as empty instead of No. I want repeated statements to be reused, and recordsets to learn where each column comes from from the engine itself. Empty Yes/No fields should read as No.

Today `DbStatement` takes a raw `sqlite3*`, compiles the SQL in its constructor with `sqlite3_prepare_v2`, and finalizes it in its destructor. Every `Execute`, every `HasTable` and every recordset read or write therefore compiles its text again. Reading values goes through the free function `FromStored`. It upper-cases and searches the declared type string on every call, and for a date column it calls `Text` and converts the text twice. Text parameters are encoded to UTF-8 into a temporary `QByteArray` before binding. The only way to bind is all parameters at once, and there is no way to run the statement again.

The recordset is what needs more from this class. To write rows back it needs to know, for each result column, which table and which underlying column it comes from. Right now it guesses that with a regex over the SELECT, which refuses any `AS` and any shape it doesn't expect. SQLite can report a column's origin directly, so I'll expose `ColumnSchema`, `ColumnTable` and `ColumnOrigin`. They wrap `sqlite3_column_database_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`, with null turned into an empty string through one small `Utf8` helper. Those functions probably need column metadata enabled in the SQLite build, and I still need to check that. Writing rows one at a time also means running one INSERT or UPDATE many times, so I'll add `Bind(int, const QVariant&)` for a single parameter and `Reset()`, which resets and clears bindings.

For reuse I'll have the statement take its handle from a cache owned by `Database` and give it back on destruction, rather than have each caller keep its own prepared handles. The constructor now takes `Database&`, and `Compile::Reuse` is the default. `Compile::Anew` is for callers who describe columns and must see the schema as it is now, since a kept statement was compiled earlier. `Database` has to create the cache and destroy it before `sqlite3_close_v2`, or the cached handles keep the connection open. The "empty SQL" check and the prepare error path move into the cache's `Prepare`, and I need to confirm they survive there. I also need to confirm that `Take` hands out a separate handle when two statements with the same text are alive at once, for example a read loop nested inside a write.

For values I'll split the declared-type parsing into `KindOfDeclaredType`, returning a `StoredKind`. Then a recordset can work out each column's kind once and call `Value(column, kind)` per row, while `Value(column)` works out the kind on each call and goes through the same path. I'll check Boolean before NULL on purpose: a Yes/No column that holds NULL then reads as false, to match how such fields behave elsewhere. That is a visible change for NULL booleans. Date text is read once in `DateTimeValue`, which tries the fixed format, then ISO, and falls back to the text. `FromStored` goes away, so any caller of it has to move to the statement methods.

On binding, a `QString` parameter goes straight to `sqlite3_bind_text16` with `size() * 2` bytes, which skips the UTF-8 copy. Dates and the default case use the same helper. Blobs, numbers and booleans keep their existing paths.

Tests should pin down several things. A NULL in a BOOLEAN column reads as false, while NULL in other columns is still null. Running the same SQL twice with different parameters after `Reset` gives the right rows, and so does running it after the first statement object is gone. Non-ASCII strings round-trip. A table column reports its schema, table and origin, and an expression column reports empty strings. After `ALTER TABLE ADD COLUMN`, a statement made with `Anew` sees the new column. `Database` destruction closes cleanly while statements are still cached.